Mail retrieval trusts its servers too much. A POP3 connection that drops mid-message, a session that renumbers messages after a refusal, a message that never ends, or two messages sharing one unique id can lead to partial copies or wrong headers, mail deleted from the server or mail silently skipped. On IMAP, two accounts whose Inboxes both start at UID 1, or an Inbox rebuilt under a new UIDVALIDITY, can hide new mail. Editing the profile while a password prompt is open can mislabel stored mail. Each case should end cleanly, tell the user what was left on the server, and be covered by retrieval tests.

The retrieval tests today run against the harness's real servers, plus a few scripted POP3 answers, through `ScriptedPrompts`. The real servers can only behave. Every case I care about needs a server that misbehaves in a controlled way. One example is a RETR that is cut after 60 bytes. Another is a second session whose maildrop has a new message in front. Others are a RETR that keeps streaming body past its listed size, and a UIDL that repeats an id. On the IMAP side I need a FETCH that gives no UID or gives the same UID twice. None of this can be done through dovecot, so I write a small POP3 server inside the test file on top of `FakeServer`.

That server, `ScriptedPop3`, counts sessions by their USER command. Each session sees the maildrop of its number, and the last maildrop carries on for later sessions. A callback can answer a given RETR its own way. Every DELE is noted as "session:uid", and that is what lets the tests check that the right message was deleted. They assert "2:ua" after a new session where `ua` has moved to number 2. Answers are dot-stuffed so message sources go over the wire as RFC 1939 asks. For IMAP I reuse the scripted server from the IMAP client tests. It has to move into a shared header so both test files can use it, and that move is part of the same piece of work.

For the password race I subclass the prompts with a `meddle` hook. The hook runs just before an input is answered, so the test can empty `profile.Accounts` and put a "Replaced" account in its place at exactly the moment the engine waits. The stored record must still name "Home". The test fixture's `prompts` member changes type to make this possible. Since the subclass only adds a hook, the existing tests should be unaffected.

Some of these tests depend on engine behaviour I still need to check, and probably some of it has to be built. After a dropped connection, nothing may be stored, not even headers, and nothing deleted. The next check then fetches the whole message. A refusal followed by a hang-up needs a second session, and in it every message has to be found by its unique id rather than its number: the refused one is kept with headers only, and only the stored one is deleted. An endless message should be handled like one over the size limit when LeaveLarge is on. It gets a note containing "more than 64 KB" even though the server listed it at 500 octets, and the next message still comes through. The client-side tests in the other files pin down the exception kinds this relies on: a dropped connection must not count as a refusal, and an endless body must count as too large. Repeated unique ids should be left on the server with a note that begins "Home: 2 messages were left on the server".

On IMAP, records need the UIDVALIDITY next to the UID. The tests expect it in F20 and the account in F6. Without that, the same UID in two accounts, or in one Inbox before and after a rebuild, would look like mail already seen. One edge case needs care: records with an empty F20, as an earlier version wrote them, must still match any generation, or an upgrade would fetch everything again. For the harness I need `renumberInbox`, which recreates the Maildir and sets the UIDVALIDITY through doveadm.

Each test runs its check twice where that matters, so it pins down that a second retrieval neither duplicates nor loses mail. It also checks that the notes come out as expected: four notes over two checks when messages have no UID or a shared UID, with both "no UID" and "same UID" appearing.